The state of an open project (its folder, database connection, routine counter and unsaved flag) is stored inside the global application state, `Zustand`, next to options and program settings. Anything that reads a workbook or project therefore has to build and carry a full `Zustand` just to name a target folder. The open project should be its own object, so that readers, tests and benchmarks can work on a project directly.

Right now the workbook benchmark sets up a `Zustand`, writes `ProjektPfad` into it, passes it to `MappenEinlesen`, closes the database through the free function `DatenbankSchliessen(z)`, and then reads `ProjektPfad` and `RoutinenNummer` back out of it. The project's identity is spread over fields of the general state, so every caller has to know which fields count as "the project". I am moving the path, the database handle, `RoutinenNummer` and `NichtGespeichert` into an `OffenesProjekt` that is built from the folder path and has member functions for create, open, close and `Datenbank()`. `MappenEinlesen` then takes the target project as its own parameter, after the `Zustand` it still needs for options and program settings.

A smaller fix, adding a project-path parameter to each function, would leave the counter and the database handle stuck in `Zustand`. That is why they move together. In this benchmark the `Zustand` stays, still set up with default values and the program folder, because `MappenEinlesen` still needs it. The project is built once with the trailing separator, the same as before. It is closed after every iteration, and the module count and routine counter afterwards come from the project object. `RoutinenNummer` is read once after the loop, the same as before. Whether it accumulates or resets on each read still needs a look inside `MappenEinlesen`. Other callers, such as the VB reader, host import and test helpers, have to be updated in the same way. A test should pin down that reading into an `OffenesProjekt` creates the module text files in its folder and counts the routines.